The list-grid benchmark carries its own copies of widget-benchmark chores: creating the Qt application on the offscreen platform, installing quiet scripted services, waiting for a shown window to be exposed before painting, and taking the median of timings. Other widget benchmarks in the same executable, such as ones for painting pictures on forms, need exactly the same setup. Copying it into each file would let the copies drift apart. I want the setup shared, with this benchmark behaving and measuring exactly as it does today.

Today this file defines EnsureApplication, QuietServices and Median in its anonymous namespace. ShownGrid spins processEvents in a loop, for up to 5000 ms, until the grid's window handle reports itself exposed. EnsureApplication only makes a QApplication if none exists, defaults QT_QPA_PLATFORM to offscreen when the variable is empty, and deliberately never destroys the application, because teardown after main crashes. QuietServices installs a static ScriptedServices. None of this is specific to the list grid, so any second widget benchmark would have to copy it.

I'll move these into a shared bench/WidgetBench.h under a bench namespace, along with a WaitUntilExposed helper that takes the widget. Here I'll pull them in with using-declarations so the call sites keep their short names. I prefer this to a base fixture class because these are free, idempotent setup calls that the benchmark functions already make directly. Their semantics must move over unchanged: the single application per process, the never-destroyed application, the environment check, the 5-second cap on the exposure wait, and Median's handling of empty input (returns 0) and even counts (averages the two middle values). Because the services object and the application become shared, every benchmark in the executable must see one instance, not one per translation unit. The helpers must therefore live in one place, with the statics defined once.

This file then no longer needs platform/ScriptedServices.h. Whether its QElapsedTimer, QApplication and algorithm includes are still needed should get a look. A check should confirm that running the list-grid benchmark alongside another widget benchmark creates exactly one application, paints only after exposure, and reports medians as before.